In the options test that checks that changing one line keeps unknown names, the expected file contents assertion is split across two lines for no real reason. This hurts readability and fits the project's wider line-length formatting poorly. Put the assertion on a single line, with no change in behaviour.

The test ChangesOneLineAndKeepsUnknownNames sets StatusBar to false and SaveFolder to a path that ends in a UTF-8 sequence. It then compares ReadFile(path) with the full expected text: StatusBar=0, Other=x=y and SaveFolder, each ending in CRLF. At present the EXPECT_EQ call wraps, so the expected string literal sits on its own continuation line. That is only a layout choice. The joined line probably fits whatever column limit the formatter uses now, and I suspect the formatter settings are being changed in the same sweep, though I still need to check that.

I keep the literal exactly as it is, including the hex escapes and the CRLF endings, so the test still checks that lines are kept in order and that the unknown Other entry survives untouched. Nothing else in this file needs to change. The test's meaning stays the same, so no new test is needed.